Calls made by our SIP user agent carry only the host addresses of their media sockets. A peer behind another NAT often cannot reach those addresses, so audio fails or flows one way. Users want to name a media NAT method for an account ("stun" or "ice", with "turn" as well) together with a STUN/TURN server, either per account or in the configuration file. Each side should then learn its reachable addresses from the server before it sends an offer or answer, and audio should flow both ways. A call test should prove this works.

At present a call allocates its audio (and video, when a video codec is registered) on the local address and writes that host address straight into the SDP. The offer goes out at once. The answer goes out after any answer delay. Nothing asks a server what the outside world sees, so a peer across a NAT gets an address it cannot use. The fix has to put gathering between allocating the media and writing the SDP. That is why the call gains a media NAT session. It also gains a readiness flag, and an answer that waits until gathering is done or has given up.

I am building this as a small module registry rather than one hard-wired STUN query inside call setup. The reason is that ice, stun and turn differ a lot. Plain STUN only rewrites each RTP/RTCP socket's address. ICE needs credentials, a tiebreaker, connectivity checks and a selected pair that changes where media goes. TURN needs a relay and room for a channel header. Each module registers start, per-media start and update hooks. The media side exposes its rtp socket and sdp media, plus a path handler so that RTP and RTCP follow whatever the module decides. The account resolves which module applies. An explicit setting wins, even null or empty, which turns NAT traversal off. Otherwise the configuration file's value applies.

There are edge cases. If gathering fails, the call must still proceed with host addresses, so the ready handler carries an error and never blocks the call forever. The password is a secret and must never be printed. The answer can arrive before gathering finishes on the callee side, so it has to be deferred and not dropped. Each audio line has two components (RTP and RTCP), and both sides gather. So for one audio-only call the server should see at least four binding requests. Video adds more only when a video codec is present.

For the test I want a tiny STUN server on the loop, listening on 127.0.0.1 with an ephemeral port. It decodes binding requests, counts them through Notify so the count lives on the test thread's side, and replies with XOR-MAPPED-ADDRESS set to the source. For each of "stun" and "ice" the test does the following. It points both agents' accounts at the server and dials. It waits for the call to be established and for at least 1600 received samples. It checks that the request count is at least four. For ice, it captures the print output through a print handler and waits for the line "ice: audio: selected pair host 127.0.0.1:". That shows the checks actually chose a pair on loopback. Then it hangs up and waits for the callee's close before the next round.

Cleanup matters because the server and the modules are globals. At the end the test clears the print handler, closes ice and stun, and releases the server socket, so that later tests start clean. The counter and the printed lines are reset at the start of the test, and the counter again for each module.